Toolbar operations are still reached through optional late-bound hooks on the shared `Later` parts structure. The run and pan code therefore has to check each hook before calling it. The toolbar now has its own interaction module, and callers should use it directly. The tests should stop stubbing toolbar hooks that no longer exist.

Right now `EnterRun` asks `Later.ToolbarIsOpen` whether the toolbar is open, checking first that the hook is set. It records the answer in `RunRestore.toolbarToReopen` and calls `Later.CloseToolbar` when needed. `FinishPanStep` calls `Later.RefreshToolbar` only when that hook is set. Since a toolbar module exists in `skyatlas/window/interaction/toolbar.h`, I am removing the whole toolbar group of `std::function` members from `LaterParts`. The callers will include that header and call `ToolbarIsOpen`, `CloseToolbar` and `RefreshToolbar` directly. The null checks then go away, because the functions always exist.

Removing the members breaks any code that still assigns them. That includes `ACloseDuringAPaintWaitsForItsEnd`, which sets `Later.CloseToolbar` to bump a `destroyed` counter that nothing ever checks. That stub and the counter can go, and the test should still pin down that the window outlives a close sent during a paint and is gone once the paint ends. Other assignments to the old toolbar hooks, including `OpenToolbar`, `InvalidateToolbar` and `ToolbarMouseLeft`, probably exist elsewhere and still need a search.